The flow tests check the same things more than once. The Flows VLAN test also feeds ARP, oversized, cut-short and fragmented frames and checks the per-reason skip counters. Those skip counts are already checked at capture level in Captures.BadPacketsAreCountedAndSkipped. Other suites have similar repeats. One is a key-order check that the full dictionary repr already covers. Others are duplicated shape cases and a duplicate Ethernet/UDP decode case. I'd like each behaviour asserted in one place, so that a single regression breaks one test and not several, and the tests stay easy to read.

Today VlanSeparatesFlowsAndBadFramesAreCountedBySkipReason does two jobs. First it feeds the same UDP packet untagged, with VLAN 10 and with VLAN 20, and checks that three flows are tracked with vlan_id values 0, 10 and 20. Then it adds an ARP frame, a packet whose IP length exceeds the frame, a frame cut to 20 captured bytes, and a fragment. It checks records, tracked_packets and the NOT_IP, MALFORMED, TRUNCATED and FRAGMENT entries of Counters().skipped. Captures.BadPacketsAreCountedAndSkipped counts skipped frames by reason too, so this test duplicates that coverage.

I'll cut the test down to its VLAN job and rename it VlanSeparatesFlows. It keeps the three feeds, the Tracked() == 3 check and the vlan_ids seen on event 2. A one-line comment will point readers to the capture test for the skip reasons. I want to keep one owner per behaviour rather than trim the capture test instead, because the capture test exercises the full path from file to counters. Before I drop these checks I still need to confirm that the capture test really covers all four reasons.

The same pass removes other repeats in other files. In the encode tests I drop the separate stats_keys and list(d) key checks, since the repr comparison already fixes the key order. I also drop the duplicate smtp, http and risks-ascending shape cases. In the decode cases I remove EthernetUdp, because Vlan already decodes UDP over Ethernet. I drop the per-case vlan column from CompareCase, since flow vlan_id is already checked against nDPI's report. The Record.captured field goes too, assuming nothing else uses it. Everything should still build and pass afterwards.